Log lines pass text from registries, bundles and the store straight to the terminal. Control characters or embedded newlines in that text can drive the terminal or forge extra log lines. Each message should come out escaped and on exactly one line.

Today Logger::Print builds the line from the prefix and the timestamp, appends the message verbatim, and adds a newline only when the line does not already end with one. Whatever bytes a registry error, image reference or YAML field contains reach out_ untouched. That includes escape sequences and interior newlines, which start lines that look like they came from the logger itself. I plan to run the message through base::Printable, the same escaping the config parsing and command errors now use, so the output is consistent everywhere. Callers often end their messages with a newline. I strip one trailing '\n' before escaping, so it is not rendered as an escaped character, and then always append a single real '\n'.

Edge cases are an empty message, which gives just the prefix and stamp, and a message ending in two newlines, where the second one stays and comes out escaped. A test should check that an embedded newline and an ESC byte come out escaped on one line, that a trailing newline produces no doubled or escaped newline, and that a plain message is unchanged.